The status bar's lock-key indicator panes (Kana, Caps, Num, Scroll) only show whatever was set on them explicitly. They do not follow the real keyboard state. The indicators should read the current lock-key states as soon as a source is provided, and keep updating whenever those states change.

The status panes can already show "CAP" and "NUM" text, and the Scroll pane can be empty. Nothing shows that they ever query the keyboard, so the text stays frozen at whatever it was last set to. I want the panes to accept a callable that returns a LockKeyState covering the four lock keys. Using a callable rather than reading the platform state directly lets the test inject a fake state. The panes should read the source right away when it is assigned, so the Kana and Scroll text are correct at once without waiting for a poll. After that, a timer should poll the source, because Qt gives no portable signal for lock-key changes. This also works on platforms where the source reports nothing useful.

The test should pin down both behaviours. When the source is set with Kana and Scroll on, the Kana pane reads "ｶﾅ" and the Scroll pane reads "SCRL" immediately. When the captured state is then cleared, QTRY_COMPARE waits for the poll to empty the Kana text. The existing check still has to hold: indicator panes stay wide enough for their text even while it is hidden.